The `translate` override in the translator class has two statements wrapped across lines: its signature and the fallback call to `phrasemill_run_translate`. This looks different from how the rest of the project is formatted. Put each back on one line so the file matches the project's formatting and formatter checks stop flagging it.

Right now `translate` takes Context, SourceText, Disambiguation and N. It builds a key, records it with `phrasemill_run_record`, and looks it up with `phrasemill_run_translate`. If nothing is found and there is no disambiguation, it tries again with the bare source text, or with the context joined to the source by '\004'. Both the signature and that retry call are split across lines. That is probably from an older, narrower column limit. The project's formatter settings likely allow longer lines now, so the wrapped form stands out and would be rewritten anyway.

The fix is whitespace only. I join the signature and the retry call onto single lines. Tokens, argument order, the `const override` qualifiers and the conditional key expression all stay exactly the same. The best check is that the build still passes and the formatter reports no more differences here. No new behavioural test is needed. The existing translation tests should pass unchanged, since lookup, recording and the fallback path do not change at all.